The folder and save-file choosers hand back the chosen path as text, so a folder or file whose name holds characters outside that text's encoding (Korean, emoji and the like) comes back damaged and cannot be written to or reopened. Opening something in the shell is also ambiguous: any text that does not begin with http:// or https:// gets treated as a local file. Chosen paths should reach callers exactly as the file system spells them. Opening a web address and opening a file should be separate requests, so that plain text is never taken for a file. The test recorder should follow the same split.

Today `ChooseFolderPath` and `ChooseSaveFilePath` return `Text`, and `QtDialogs` fills it through `FromQString`. `Text` is probably the legacy GBK-style string the tests build with `Gbk(...)`, so a path such as "/tmp/출력 📁" has no faithful form in it. `OpenInShell` takes one `Text` target and guesses. An http or https prefix makes it a URL, and anything else goes to `QUrl::fromLocalFile`. The cause is that paths are carried in a text type that is the wrong one for them.

I change both choosers to return `FilePath`, which holds the file system's bytes. Qt produces it through `QFile::encodeName`. I also split opening into `OpenInShell(address)`, which only accepts http or https and otherwise returns false, and `OpenFileInShell(FilePath)`. Converting the path into `Text` on the way out would stay lossy. Keeping one sniffing entry point would keep taking arbitrary text for a file, so I don't do either. In the recorder, `folders_` and `saveFiles_` become deques of `FilePath`. `QueueFolder` and `QueueSaveFile` take a `std::string` of raw bytes, so tests can queue non-GBK paths directly. `Call::text` stays `Text`, and for a file open it records `file.native()`, the path's bytes. The comment on `text` has to say that. A cancelled chooser returns an empty `FilePath`. An empty file or address reports false. The free helpers `ChooseFolder`, `ChooseSaveFile` and `OpenUrlOrFile` need matching `FilePath` signatures, including a `FilePath` overload of `OpenUrlOrFile`. Their other callers probably need a look too.

The tests should pin a Korean-and-emoji folder and save path round-tripping byte for byte, and an empty result after a cancel. They should check that an opened file is recorded with its path bytes. They should also check that `QtDialogs::OpenInShell("/etc/passwd")` returns false and that opening an empty `FilePath` does too.